Some game values are checked only when a level loads. A teleporter's destination node, a flying creature's target position, a chasing creature's target node and the daytime hour can also be set while the level runs, by events or by the creature's other parts, sometimes every frame. Bad values set at that point should be refused just as they are at load, and each should produce one clear warning line that names the component, the node and the value. The refusal matters because the game must keep working, and the single line matters because a flood of repeats would bury everything else in the log.

Take CatchTarget today. Its own-node check sits in setTarget, which turns an owner match into "no target", but nothing is logged there. The warning lives only in init at INIT_LEVEL_LOADED. That branch calls setTarget again and then warns either "is the creature's own node" or "names no node". So when an event points a running hawk at itself, the hawk quietly stops chasing and no line appears. I expect the same gap in Teleporter, FlyToPosition and Daytime, where the check is probably tied to loading rather than to the setter. I still need to look at each of those.

The fix is to move the own-node warning into setTarget, so every later setting reports it. I can't just log there without a guard, though. setTarget also runs at earlier init stages, before all nodes exist, and the INIT_LEVEL_LOADED stage calls it again. So I log only when initStage >= INIT_LEVEL_LOADED. That makes the load-time call say the line exactly once. The init branch then keeps only the "names no node" case, which it skips when targetNodeIsOwn(), so the own-node case is not reported twice. I could have kept all the messages in init and added a separate runtime hook. But the setter is the one place every path goes through, which keeps the wording identical for load time and run time.

Then there is "said once". FlyToPosition::setTarget and Daytime::setDaytime may be called every frame with the same bad value. For those, the component probably needs to remember the last refused value and stay quiet while it repeats. The refused value must not replace the stored one: the target stays (3, 4) and the hour stays 6. NaN needs care here, because NaN never compares equal to itself. A plain equality check against the last bad value would therefore warn every frame. The Teleporter's own-node destination should leave it idle.

The test loads one level containing all four components and captures the log. It sets each bad value at run time, calling the per-frame setters three times. It checks that each bad value is refused: the teleporter is idle, the flight target is unchanged, the hawk is inactive, and the daytime is still 6. It also checks that each expected line appears, and that find and rfind agree on its position, which proves it was said exactly once.